When a window behind a clipped primary surface is destroyed, and its handle value is later reused with extra high bits set, the blitter should not treat that value as a live window. A blit to such a handle should report surface loss rather than draw somewhere. This matters because stale or widened handles must not resolve to a real target.

In the DestroyedWindowLosesTheBlitUntilItIsBack test, the primary surface returns DDERR_SURFACELOST after its clipping window is destroyed, then RestoreAllSurfaces is called and the window is recreated. I want to pin down one more case. If the clipper holds the old handle OR'd with a bit above 32 (HWND(1) << 32), the value is not a valid X window id, so the blit has to fail with DDERR_SURFACELOST. The failure should not depend on the low 32 bits, which still match a handle number that may come back. The code that maps an HWND to a native window probably narrows it to 32 bits, so this extended value would alias the real window. That needs a check.

The fix should probably reject any handle whose value does not fit a native window id, not just mask it. Masking is exactly what makes the aliasing possible. In the test I'll clip to the bogus handle, expect surface lost, and then restore the clip to window.Handle() before Recreate. That way the existing check that the blit succeeds and ExpectQuadrants still covers a valid handle.